When the layout editor starts on a computer that is not a till (the main PC, a back-office PC, an unknown machine), it preselects that computer, so most document types in the left menu appear greyed out. Nothing explains why they are greyed or what to do. The right half stays blank until a type is chosen. The chosen type can also drift out of view when the window height changes. The editor should start on a till, say plainly which workstation was chosen and why, tell the user why greyed entries are unavailable, and give a first-time user a hint where to begin.

Today `fillWorkstationList` builds the combo items from (text, rnr) pairs, sorted by name, and selects whatever `findData(own)` returns for `GetRId()`. On a non-till that index is the computer's own entry, or -1 when the computer is not in the list. Then `enableMenuEntries` checks `isTillType` on the selected workstation's type and greys every left-menu entry that `SectionDispatch::offeredOffTill` rejects, plus every Menu entry in `m_btnMenuEZ`. The user sees a mostly grey menu with no word of explanation. The window has no status line at all.

To pick a till I need each item's workstation type, not only its number. I'll turn the pair into a small struct with text, rnr and type and store the type under a second role, `TypeRole`, next to `Qt::UserRole`. Then the start logic can run on the combo without calling `GetRNrUmfang` for every row. A plain struct also reads better than `.first` and `.second` in the sort. The system-mode template entry "0" gets type 0, so it never counts as a till.

The start choice goes in its own `chooseStartWorkstation`. It uses the own entry if that entry exists and is a till. Otherwise it takes the first till in list order, which is the sorted order. If there is no till at all it falls back to the own index as before. Each branch writes a standing message into a `QStatusBar` label, so the choice is stated and not silent. I keep the standing text in a permanent label and use `showMessage` only for passing hints. That lets `statusText()` return the current message when there is one and the standing text otherwise. `showStatus` overrides the host interface so other code can set the standing line. `cmbRechnerChange` rewrites the standing text on every change, with a different sentence when the chosen workstation is not a till.

For greyed entries I'd rather not add a separate explanation panel. The menu already shows tooltips for truncated captions, so each entry gets its own tooltip field, which wins over the caption fallback. `enableMenuEntries` sets the tooltip when it disables an entry and clears it when it enables one. The text names the entry, the till types `C_RTyp_Text(3)` and `C_RTyp_Text(4)`, and the chosen workstation. Tooltips are slow to appear and easy to miss, so the menu also signals `highlighted` on hover change, on leave, and on a press of a disabled entry. `explainEntry` puts that entry's tooltip into the status bar and clears it for enabled entries or -1.

The right half gets a word-wrapped hint label. `layoutMenus` places it and shows it only while both right menus are empty. `cmbRechnerChange` clears those menus, so it now calls `layoutMenus` afterwards. That call also re-applies `setChosenIndex` on the left menu so the chosen type scrolls back into view after a resize. I assume `setChosenIndex` ensures visibility, which still needs a look. Separately, `handSelectionToSettingsWindow` must hand over the engine before the workstation, because the settings window names the engine's printer when the workstation is set. Setting them in the old order would name a stale or missing printer.

The tests should pin down the following. The preselection cases change, so a main PC, an unknown computer and the head office all land on the first till ("Kasse 3"), while an own till such as "Kasse 4" or "Mobile Kasse 5" is kept. The exact status sentences need checking for each case. A greyed entry must carry a tooltip naming the workstation, and hovering or pressing it must put that text in the status line. The chosen document type must stay in view when the window shrinks. The hint label must be visible only while no document type is chosen.